When resetting the stored user data fails at the start of one of the desktop game tests, the test keeps going. It then builds and runs the game on top of leftover or half-written settings. The failure that gets reported is a confusing one further down, such as a wrong window title, language or saved value, and not the reset that actually went wrong. In the worst case the test runs a whole game against stale data. Each test that resets the user data should stop at once when that reset fails, so the report points at the real cause.

Every desktop test in this file begins the same way. After SKIP_OUTSIDE_DESKTOP, it calls ResetUserData with an ini text, usually kWindowedIni. Then it builds a game with MakeGame or CountingGame and checks what the game does. ResetUserData is a plain call here, and the test takes no notice of whether it succeeded. It probably checks its own work with gtest assertions such as ASSERT_TRUE on the registry or file writes. That needs a look, but the call sites are written as though it can fail fatally.

This is the usual gtest trap. A fatal assertion inside a void helper returns only from the helper, not from the test. So a failed reset is recorded, and the test then carries on. It starts the game against whatever the previous run left in the registry and the ini. Then it piles up secondary failures, for example on the window title, on the "cz" language, or on the untouched settings in AMissingResourceListIsFatalAndLeavesTheSettingsAlone. These hide the real cause. It also does real work, such as moving files and running frames, that has no point once the setup is known to be broken.

I will wrap each call in ASSERT_NO_FATAL_FAILURE. That way the test returns as soon as the helper has recorded a fatal failure. I could change ResetUserData to return a bool and assert on that instead. But that changes the helper's signature for every caller and drops the detailed message its own assertions already give. Checking HasFatalFailure after each call would work too, but it is more verbose. The wrapper keeps the helper as it is and makes each call site one line.

A few places need care. In AMissingResourceListIsFatalAndLeavesTheSettingsAlone, the reset sits inside the loop over the two resource lists. A failure there leaves the whole test before the list is moved away, which is what I want: nothing is renamed to ".away" on a reset that failed. The second reset near the end of that test, before the restart with the lists back, needs the same wrapping. The same pattern appears in the other desktop test files: the console and sound-less tests, the fixture's Start helper, and a fixture SetUp. They should all change together so every test behaves the same way. In SetUp, returning early with a fatal failure makes gtest skip the test body. In a helper like Start, the early return only leaves Start, so whether its callers also need wrapping still needs a look.

A test for this should pin down one thing: when ResetUserData records a fatal failure, no game is created and nothing after the reset runs. The only failure reported should be the reset's own. When the reset succeeds, each test should behave exactly as before.